When a digit is typed and waiting to be entered, pressing Enter, Return or Space while a button or the slider has the focus goes to that control. The reset button resets the game, the website button opens the link, and the slider eats Space. The digit is never entered. A result typed after clicking "СБРОС" should go to the board, and the entry keys should enter the waiting digit wherever the focus is. The exceptions are a text box and the menu bar.

Today TTableKeys watches only the board's window, so it sees a key only after the focused control has passed it on. A button with autoDefault keeps Space and Enter for its own press. The slider keeps its arrows and also Space. A digit typed with the focus on one of these controls therefore is not entered by that key, and the key that should enter it presses the button instead. One fix is to stop buttons from taking the focus on a click, and I do that too: the button's focus policy becomes Qt::TabFocus. That alone is not enough, because a button reached by Tab still swallows the key. So the table also needs an application-wide filter that sees the press before the focused control does. It should claim only a Confirm key, only when the receiver is the window's focus widget and not a text box or the menu bar (KeepsItsKeys), and only while a digit is pending or the same key is still held. Without the held check, a repeat of that key would press the button.

Releases pass through untouched, since a control ignores the release of a key it never got. The held check must not record anything, so TKeyRepeats needs a read-only Holds, split out of Pressed. Tests should pin down several cases. Space and Return on either button and on the slider enter the pending 2. A tabbed button still presses when nothing is waiting. After Space is taken from a button, the next Space goes to that button.